When pictures are combined into one PDF, an error does not tell which file caused it. The message says only "Cannot read this image…" even when several files are in the list. A PDF placed among the pictures is worse: it is silently drawn as a picture of its first page and its other pages are lost. A combined build should name the file that failed, and it should refuse a PDF input outright with the message a single PDF already gets. Nothing should be left behind, and no row should be marked done.

At present `combine` hands every input to `imagesToPdf`. A page that cannot be decoded surfaces with the pipeline's bare sentence, and a page that cannot be made becomes "Cannot add image". Neither says which input was at fault. Only the single-file `imageToPdf` path checks for a `.pdf` extension, so a PDF mixed into a combine is decoded as an image, and only its first page is kept.

My plan is to check every input's extension before anything is read. If any input is a PDF, I throw the existing "already a PDF" sentence, led by that file's quoted name. Checking first means a PDF later in the list still wins over a broken picture earlier in it, so the user sees the actual mistake. For decode failures I wrap the page source so its exception message gets the quoted name prefixed. For the page step, `ImagePdfFailure` needs to carry the input path. A failure to save the file stays an unnamed "Could not create PDF.". One edge case matters: a worker's own sentence may already quote the file, alone or at the end of a path. In that case I must not prefix it a second time.

The model test should pin down several things. The broken-file message now carries the quoted name. A list of c.png, pages.pdf, d.png is refused with the PDF message, all rows stay Ready, progress stays 0, there are no results, and the session folder holds only ".lease". The dispatcher and worker tests need the new prefixes, including for the out-of-memory sentence. The header comment on `combine` needs updating too.